When an hour of recording is converted or stored again, the hour's metadata file adds a second set of rows for seconds it already holds. Readers then get duplicate or stale metadata for those seconds. Storing a second again should replace what was stored for it before, so that each second keeps only the rows of its most recent store, all in one transaction.

Today Insert opens a plain deferred transaction and appends one row per frame to T_METADATA. Nothing checks whether a second is already there, so a rerun of a conversion doubles the rows. The table has no index on UTC, so deleting with "WHERE UTC = ?" for every second would scan the whole table each time. Seconds of a recording normally arrive in order, though. So I keep the newest stored second, read once with MAX(UTC) on the first insert, and only when a batch has a second at or below it do I read all (UTC, ROWID) pairs into a map. Then I delete the earlier rows by ROWID inside the same transaction. After the commit I erase those seconds from the map and record the new row ids.

The transaction has to be IMMEDIATE. A deferred one would read first and might then fail to take the write lock. If anything throws I roll back and drop both caches, because what I read may no longer hold. A second that appears more than once in a batch must not delete the rows it has just inserted. I skip repeats of the previous UTC and delete only rows that existed before the batch. This covers the usual case where a second's frames arrive together. A test should store a second twice and read back only the second store's rows. It should also cover a batch with several frames of one second, a first insert into a file that already has rows, and recovery after a failed insert. The one-writer-per-hour assumption gets a comment in the header.